Several benchmark files each carry their own copy of the same helpers. One is a seeded random 4096×4096 byte image built once into a static. Another is a best-of-five memcpy timing. A third is a warm-up followed by a CPU-time loop averaged over iterations. The copies have started to drift, and one file already pulls the same kind of helpers from a separate timing header. The box filter/morphology benchmark should use one shared set of benchmark helpers, and its counters (ns per pixel, ratio to memcpy) must keep their meaning.

Today this benchmark builds its input in `Input<T>()` as a function-local static. It fills a kSide×kSide `F2DTModel<T>` from `std::mt19937` seeded with 1, masking each value to the low 8 bits. `MemcpySeconds` copies the source into a fresh vector five times with `CpuNow` and keeps the best. `Run` calls `f()` once as a warm-up so that outputs holding on to their storage get allocated. It then sums CPU time over the state loop and divides by `state.iterations()`. The scaling benchmark has an almost identical source image, though it casts `rng()` straight to uchar instead of masking. The conversion benchmark has its own memcpy loop, and the blur benchmark uses `MeanSeconds` from another header.

I'll move these into a common benchmark support header and have this file call into it. `Input<T>()` becomes a forward to a templated random byte image keyed on type and side. `Run` keeps its counter math but gets `copy` and `per` from the shared memcpy and per-call CPU helpers. The shared per-call helper has to keep the warm-up call, or the first timed iteration pays for allocation and `per` goes up. The shared image has to keep seed 1 and byte-range values, so results stay comparable with earlier runs. Masking and the plain uchar cast agree for uchar, so the scaling file can share the image too.

The `<algorithm>`, `<random>` and `cpu_time.hpp` includes are no longer needed here. The other benchmarks also need switching to the shared header. There are no unit tests for benchmarks. A good check is that the reported ns_per_px and x_memcpy land in the same range as before.